The string-loading entry points for XML and JSON (XML_LoadString/XML_LoadStringV and JSON_LoadString/JSON_LoadStringV) are produced by a token-pasting macro. That hides their definitions from searches, debuggers and readers. They should be written out plainly in each format's source, with unchanged behaviour.

Right now the shared document header defines DOCUMENT_LOAD_STRING. It pastes the prefix into the names of a V variant and a variadic variant. The V variant runs CLASS_CHECK on the handle, asserts the format pointer, and forwards to Document_LoadPrinted with DocumentBufferCall bound to the format's LoadBuffer and a withNul flag. The variadic variant wraps the V variant in va_start and va_end. XML passes false for withNul. JSON passes true, because its trailing NUL is scanned as white space so a number at the end is complete. There are only two users, so the macro saves little and makes the functions hard to find by name or step through.

I'll expand it by hand in both files, keeping each flag and the JSON comment, then delete the macro from the header. A generic template can't replace it well, because variadic forwarding still needs a wrapper per format. Other call sites of the macro still need a grep. Tests should pin down that JSON still parses a number at the end of a string and that XML still rejects a bad handle.